The export, export-sqlite and import CLI commands each repeat the same steps to resolve the database path argument and open it headlessly. The duplicated block should live in one place so every command opens databases the same way and future fixes apply everywhere.

Right now runExport resolves positional[0] through databasePathArgument. It also resolves the output file, bails if either is missing, and then builds a HeadlessDatabaseWindow to pass into OpenDatabase. runExportSqlite and runImport copy the same sequence almost word for word. That is why each file pulls in CliPaths.h, data/DatabaseLifecycle.h and data/HeadlessDatabaseWindow.h. I want one shared CLI helper that takes the context and the raw database argument, resolves the path and opens the database, returning false on failure. The commands then only handle their own file arguments.

One ordering detail: today both paths are resolved before CAppContext is constructed. With the helper, a bad file argument still fails early, but a bad database argument now fails after the context exists. That should be harmless, but I should confirm CAppContext has no visible side effects. The helper has to keep the window alive while the command uses the database. I need to check what OpenDatabase expects for the window's lifetime before deciding where the window lives. Tests should pin down that a missing or invalid database path still returns 1 and that a valid one still exports or imports as before.